Every dialog class declares its own enum that copies its template's dialog ID and control IDs by hand. That duplicates the resource numbers, which can drift out of step with the templates and are tedious to keep right. Each dialog should instead take these IDs from one shared definition per template.

Today COneSampleKSDlg carries a public enum with IDD = 2462 and the IDs of the source and selected lists, the add and remove buttons, the save check and file, the list menu label and IDC_PLACEHOLDER. CCcfDlg, CKwDlg, CQuadeDlg, CRunsDlg and the others each copy their own template numbers the same way. I plan to give each template a header under Templates/ that defines its IDs once. Each dialog then inherits from it, here Template2462 next to CRecordDlg<COneSampleKSData>, so existing unqualified uses like IDD and IDC_SAVE_FILE still resolve.

I prefer inheritance to a using-declaration or a namespace because code in the class body names these constants without qualification. The names in the new header must match the old enum exactly, or lookup breaks. Some dialogs, such as CMdsDlg and CLogLinDlg, keep an enum for message IDs or IDs tied to their data class. For those I need to check that a name defined in both the class and the base does not become ambiguous. A compile is the main test. I should also check that each value stays the same, for example IDD 2462 and IDC_PLACEHOLDER 1573.